In the stats settings dialog, on the Files tab, the "Data directory (hourly logs)" and "Stats output directory" fields are plain text boxes. The only way to fill them is to type or paste a full path by hand. That is easy to get wrong, and a wrong path only turns up later as failed reads or writes. Each of these two folder fields should have a "Browse…" button on the same line as its box. The button opens a folder picker that starts at the folder the box currently names. Choosing a folder fills the box; cancelling leaves the box as it was.

Right now the Files page is built through a small page builder. Its `Add` method stacks a caption label, a `QLineEdit` (fixed narrow width when asked), a hint label in the placeholder text colour with optional word wrap, and 6 pixels of spacing into one vertical layout. `editDataDir` and `editStatsDir` both come out of `Add`. So these two folders are bare line edits, with nothing to pick a folder with. The log suffix and the other fields are real free-text values. The two directory fields are the only ones where a picker makes sense.

I'll give the builder a second entry point for folder fields. It places the same caption, then puts the line edit and a "Browse…" push button side by side in a horizontal row. The edit gets stretch factor 1 so it still takes the full width, and the button sits at its natural size on the right. The hint label and trailing spacing are identical for both kinds of field. I'll move that tail into a private helper that both methods call, so a later change to hint styling can't drift between them. The folder hint doesn't wrap, just as the existing calls for these two fields relied on the default. Handing the button back through a reference parameter keeps the return value as the edit, matching `Add`. It also lets the constructor store the button in a public member the test can reach.

The dialog gets `btnBrowseDataDir` and `btnBrowseStatsDir` members next to their edits in the header, plus two click slots. Both slots funnel into one private `BrowseInto(edit, title)`. That helper calls the project's existing `BrowseForFolder` with the title, the box's trimmed text as the starting folder, `true`, and the dialog as parent. I still need to confirm what that third argument means in `BrowseForFolder`. If the result is empty I leave the box alone, which covers cancel. Otherwise I overwrite the text. I'd rather reuse `BrowseForFolder` than call `QFileDialog::getExistingDirectory` directly. The test harness's modal closer presumably hooks whatever that helper opens, and using it keeps the picker's behaviour consistent with the other dialogs. The titles are "Locate data directory" and "Locate stats output directory".

There are some edge cases. Trimming keeps stray spaces around a typed path from breaking the starting folder. An empty box just passes an empty start and lets the helper decide where to open. A box naming a folder that doesn't exist is also left to the helper. Cancel must not blank a path the user already typed. Validation on OK is unchanged: the picked text simply goes through the same checks as typed text. The object names and the field-to-page mapping used by `EditOf`/`PageOf` don't change, because the edits themselves are the same widgets, just inside a nested layout.

The connections go next to the OK/Cancel ones in the constructor, after `AddOkCancelRow`. Only the source needs `QHBoxLayout` and the `BrowseForFolderU.h` include. `QPushButton` is presumably already available, since OK and Cancel use it.

A test should loop over both folder fields. For each one it should check that the button exists and reads "Browse…". It should check the button sits to the right of its edit and overlaps the edit's vertical band, meaning the same line. A cancelled click should open exactly one file dialog with the right title, start at the folder the box names, and leave the text untouched. A second click with a chosen folder should put that folder's path into the box.